The test suites for airport panel figures, scenery scanning, the airport scratch tests and the livery database each carry their own copy of the same test plumbing. Each has its own file reading and writing, its own way of making a unique temporary folder per test, and its own parsing of Log.txt with the header line skipped. The APF tests also run their own embedded HTTP download server. The copies have drifted in small ways and must be fixed in several places. I want the APF test support to use one shared set of helpers, with every test behaving exactly as it does now.

The APF test support currently defines readFile and writeFile itself, and writeFile creates parent directories first. Its DownloadServer wraps an httplib::Server. That server answers anything under a downloads prefix from a mutex-guarded map, returns 404 for unknown paths, records every requested path, and binds to any free port on loopback. It runs on a thread and spin-waits until it is running. ApfTest::SetUp builds a folder name from a random hex value plus the suite and test names, replaces '/' with '_' for parameterised cases, and removes any stale folder. logLines reads Log.txt and drops the first line, the header. logHas and logMentions loop over those lines for an exact match or a substring.

The scan, airports and dbase supports do all of this again, each a little differently. The log readers use three loop shapes and the name cleanup uses two. That duplication is the real problem. It is not a bug in one suite, but fixing the header handling or the folder naming currently means four edits.

Rather than keep each copy and tidy it, I move APF onto the shared helpers under the support directory. The header will include test_files.h and file_server.h. readFile and writeFile then come from there, and fixture() keeps calling readFile unchanged. SetUp becomes freshTestFolder("apf"), followed by the same create_directories calls for the learned stock, my simaddon and my thirdparty paths. Those calls create the parent folder anyway, so it does not matter whether the helper creates the root. logLines becomes logFileLines on Log.txt, and logHas and logMentions become hasLine and mentions over those lines.

DownloadServer turns into a thin subclass of FileServer. Its only remaining job is to point the program's downloads at the server: gf_setDownloadBase(base()) in the constructor and an empty base in the destructor. The base class is built first, so its server is listening before base() is read. The derived destructor clears the download base before the base class shuts the server down. I need to confirm that FileServer keeps the behaviour the APF tests rely on. It must still give 404 for missing files and record requests in order. Its base() must also end in the same prefix that the paths given to put() use, and I should check how existing tests build those paths. Copying is still deleted.

For includes, <chrono>, <random>, <fstream> and <iterator> go. fmt stays because other helpers in the file still format text. I add <mutex>, which probably serves code elsewhere in this file, and I should check what uses it. The header drops <map>, <mutex>, <thread> and <httplib.h> along with the readFile and writeFile declarations. Scan, airports and dbase move to the same helpers at the same time. That way no suite defines its own readFile next to the shared one, which would clash at link time.

The existing APF tests should pass unchanged, since this is a pure refactor. The shared helpers deserve their own checks. logFileLines must drop exactly the first line and return nothing for a missing file. hasLine must need a whole-line match, while mentions accepts a substring. freshTestFolder must give distinct, empty folders for repeated and parameterised test names that contain '/'.